When a run without a screen reaches the table or sheet selector, that window's default ends the run. The person is not told which window that was, by the title they know, or what to put on the command line instead. They should learn both: the table's or sheet's name after the right keyword.

Today a `platform::ui::Form` reports only `formType`, which names the view, not anything the person sees. A headless run can say which form stopped it but gives no usable hint. I am adding `title()` to `Form` as a pure virtual, plus `commandLineInstead()`, which defaults to an empty string when the command line has no substitute. Because `title()` is pure, every form subclass has to implement it, so `StepForm` and the rest need a look. For `TTableDlog`, the title is simply `Caption`, which `FormActivate` already sets for each kind.

The hint depends on what the picker lists. An Access database wants the table's name after the keyword. Excel wants the sheet's name, and in Lumatag only NOSTOP or IDATA carry one, since NOWARN names no sheet. So I keep `shownKind`, set it in `FormActivate`, and add `sheetNameAfter`, which defaults to "the keyword" and is narrowed by `openWorkbook`. Before any showing, `shownKind` is Access. A test should run headless against a workbook with several sheets and no name given, and check that the output carries the selector's title and the sheet hint naming NOSTOP or IDATA.